The positioning module page (kind 17, K5A-NX2) now opens a real page, but the page test table has no row for it, so nothing checks it. It should be covered like the other modules, including the uploads that are expected to fail.

The test's rows() table lists each page kind with its model name, channel count, the cells to check and the items whose traffic is expected to end badly. Kind 22 (K5VS-GZ2) has a row, but kind 17 has none. Now that the registry builds frmNX2 for kind 17 and the simulator has a two-channel positioning unit, the page would go untested. I am adding a row for 17, "K5A-NX2", with two channels. Its cells are txtDO per channel, laid out two to a row by perRow, plus the three txtTM(0..2) cells. It gets no extra list in the fifth position and stops at the silenced list, leaving the remaining fields at their defaults.

The silenced entries are 01/28, 00/21, 01/10, 01/77 and 01/30, each ending in Ends::UploadError. In the simulator, 28 (CD) and 30 (CM) are set with a false flag, probably marking them not writable. Why 00/21, 10 and 77 fail still needs a look before I trust the list. The test should pin down exactly these failures and no others, so that a new upload error fails the run.